When the server answers a history request the host has already forgotten, or answers it a second time, Gelvo drops the answer. The connection then looks silent, and the host can treat a working server as unresponsive. Such answers should count as signs that the server is answering, in the same way a large packet still arriving does, so the host hears of them with the traffic.

Today Gelvo counts only the reads that end inside a packet. It exposes that count through GetParam(PARAM_PACKET_READS), and ConnectionController compares it after each traffic report and calls PacketArriving on the host. An answer to a request Gelvo no longer keeps is dropped, and nothing counts it. I am widening the same counter to cover both kinds of sign instead of adding a second parameter and a second host notification. The host only needs to know that the server is responding, not how. So the parameter becomes PARAM_UNSEEN_ANSWERS at the same id, 105, and the host call becomes ServerAnswering.

This recording fake in the tests has to follow. Its GetParam now answers PARAM_UNSEEN_ANSWERS with an unseenAnswers field in place of packetReads. The controller test then sets that field. A Gelvo test should pin down three cases. A search miss, which the host is told of, leaves the count unchanged. An answer to a forgotten request adds one. An answer to a request never made adds one as well.